Conditions passed on the command line (for the sql command and report runs) have rough edges. A value containing ".." is always read as a range, so there is no way to pass a literal value such as a text with two dots in it. A range only sets the two ends and leaves the operator as the definition had it, so one end may drop out of the statement. A condition value that cannot be used for its column is not reported. I want a way to pass a value verbatim, ranges that always take effect, and a clear error for unusable values.

Today ParseCondArg takes a bool saying whether the option was --op and builds a CondArg from it. ApplyCondArgs then looks for ".." in every value. If it finds one, it splits the value into CurValue1 and CurValue2 through NormalizeCondValue, and it leaves sel->SelKind untouched. So "--cond NAME=A..B" on a condition whose operator is "=" sets both values, but the statement probably uses only the first. A text value that really contains ".." cannot get through unsplit.

I'm adding a --cond-value option that sets the first value without reading ".." in it as a range. ParseCondArg will take the option string itself rather than another bool. That lets it build the error text from the real option name, and it lets it set both the op flag and a new literal flag on CondArg. The CLI parser has to accept --cond-value and --cond-value=, and the usage strings need it too. A literal arg skips the range search completely. A range now forces SelKind to 0 so neither end is lost. I prefer a separate option over an escape syntax inside --cond because escapes would change how existing values are read.

After all args are applied, I call UnusableCondValue on the definition and fail with its message. NormalizeCondValue now returns the typed text when a number or date can't be parsed, so a bad value survives and is caught here rather than silently dropped. I'm also adding a kCondArgsHelp text that explains the syntax, including open ends like A.. and ..B and the operator codes. Tests should cover: --cond-value with ".." keeping the value whole; a range setting SelKind 0 even when the operator was 3; open-ended ranges; the error naming --cond-value for a missing "="; and an unparsable number reported as an error.